The planetary stage calculation ignores each stage's stored effective face width for the tooth contact. The single gear-pair calculation starts from its stored value, so the two can disagree for the same geometry. Stage effective face widths should be computed from that stored value too, in the geometry dialog and the effective-width dialog alike.

In this form, both AfterStoreFields and UpdateEffectiveFaceWidths call CalcStageFaceWidths with only b, bcha, bctr and mn. The stage's b_effH never reaches the per-stage computation. The gear-pair path, CalcEffectiveFaceWidth, hands its own b_effH into the shared per-pair routine and writes the result back. So the stage result probably differs from what the pair calculation would give. The per-stage value has to go in, indexed per stage alongside bctr. I add b_effH as a parameter rather than having CalcStageFaceWidths read PlanetaryGears directly, because UpdateEffectiveFaceWidths deliberately mixes edited face widths with stored data, and the function stays a pure computation.

Every caller must change together: both calls here and the AfterOk handler of the effective-width dialog. UpdateEffectiveFaceWidths still takes b from the edit fields, falling back to 15·mn when a field is not positive, and writes w.H into the b0 edits. One thing still needs a look: whether showing w.H there feeds a value back into b_effH on store. A test should check that a stage with a given b_effH yields the same H, F1 and F2 as the pair calculation does with identical inputs.